When the POS leaves a Cancel.txt in the requests folder (after an earlier reply, or while the link sits idle), the next sale is cancelled as soon as it starts. The rule itself is fine and should stay. The problem is that nothing in the diagnostic log explains the cancellation, so support cannot tell why a sale failed. The log should say that a stale cancel file ended that sale.

In TratarFichero a request is read, older replies with the same name are cleared by BorrarRespuestasAnteriores, and then Tomar takes the request. A Cancel.txt already sitting in the requests folder will end the sale that follows. That behaviour is intended, as the existing CancelFileEndsTheRunningSale test shows, but no diagnostic is written about it. I'll add a small const helper, declared next to BorrarRespuestasAnteriores in the class. It runs right after Tomar succeeds, and only when op->TipoEfectivo() is toVenta, so other operation types stay quiet. I'm only adding logging, not changing the cancel logic, because the rule is correct.

The helper builds DirPeticiones()/"Cancel.txt" and checks it with symlink_status and is_regular_file, so a symlink or directory doesn't count. It reads last_write_time and logs through platform::Diagnostic only when the file is not newer than the request's Fecha. A cancel written during the sale is the normal case and must not produce this message. Every filesystem call uses the error_code overloads, so a file that vanishes between checks just skips the log. The test should assert that tavorix.log contains "Venta V7.txt: hay un Cancel.txt anterior a la petición".